The comment on SplitDoubleQuoted calls its results "pieces", which is loose wording for what are really delimited fields. The comment should speak of fields, so the header's wording matches what the function returns and reads clearly to anyone calling it.

SplitDoubleQuoted takes a text, a delimiter and a skipLast flag. Its comment says it returns the parts between delimiters that stand outside double quotes, that the quotes stay in those parts, and that the part after the last delimiter is included only when skipLast is false. Calling these parts "pieces" is vague. "Field" is the usual word for the parts of a delimited line, and it probably matches how callers think of the results. I only change the comment's nouns. The declaration, the quoting rule and the skipLast rule stay as they are.

Nothing in behaviour changes, so no test needs to change. Still, I want to check whether the implementation or other docs use "pieces" in a way that should match. Any existing tests for quotes kept in fields and for skipLast remain the right place to pin down those rules.